The login form source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the constructor's initializer list is wrapped even though it fits on one line. The file should be reformatted to the house style so that formatter runs stay clean and diffs don't get noisy. Behaviour must not change.

Right now the login source lists "widgets/application.h" and "data/unit1.h" at the top of its include block. Every other include there is sorted by path, so these two are clearly misplaced. The TfrmLogin constructor also puts its initializer list on a second line. The cause is just drift from the formatter's rules. Other files have the same problem: the password dialog has the identical include and constructor issues, and some grid model and test lines run past the column limit and need wrapping. The right fix is to apply the configured formatter across the project rather than hand-edit one file, which keeps the style consistent everywhere.

For this file, I move unit1.h into its sorted place among the data headers and application.h into its place among the widgets headers. I also join the constructor onto one line, since it fits within the limit. The includes are plain headers, so reordering them probably has no effect, but a build should confirm that. The member initialization order and the rest of the file stay the same. No new test is needed. The existing login tests should still pass, and a formatter check should report no differences.